The main window has no way to import subjects, so users cannot bring subject data into a table from the menu. A working "Import subjects" command is wanted, enabled like New and Open once the application is ready, so subjects no longer have to be entered by hand.

Today this file's ConnectTableCommands hooks only NewTable and Open to handlers in table_commands, then queues any files named on the command line. TFMain keeps every command disabled until a handler is connected, and CommandsChanged enables each one only when the window is activated and connected_ contains that command. So an import entry gets no handler and stays disabled, and there is no tCommand value for it yet. I am adding ImportSubjects to the tCommand enum after Open, mapping it in CommandAction to actions_.importSubjects, and giving it the same enable rule as NewTable and Open.

For the handler I am using a separate subject_import header rather than growing table_commands. I connect it here, next to Open, because it is a table-side action. Like NewTableExecute, it gets the window twice: once as the owner and once as the dialog parent. A test should check that the action starts disabled and becomes enabled once the window is activated and the handler is connected. I still need to look at how ImportSubjectsExecute behaves when the user cancels.